Some list kinds need things the shared list window cannot offer yet. A receipt-book style list needs a date field next to the archive box, set to today's date every time the list is searched or refreshed. It also needs a filter condition taken from a hand-over value that is read fresh on each query, so the rows match the current state and not the state when the window opened. Kinds that show extra buttons also need their buttons to stop overlapping or cutting off captions. Without these, such kinds cannot be moved onto the shared list window.

Today `listProcedure` builds its query from the caller's filter alone. The kind's fixed `queryBinds` go first and the filter's binds are appended, then everything goes to `List_Query` and `List_Grid_Fill`. The window already creates `lblDate`, but it stays hidden, and no date control exists. The action buttons sit at fixed positions from the form layout. A kind that turns on extra buttons, or whose captions run longer than the designed width, gets buttons that collide or clip.

For the condition, I add a hook to the definition that returns a text fragment starting with " AND " and appends its own values to the binds. I build one `Sql_Cond` in this order: the kind's binds, then the hand-over fragment, then the user's filter appended with `+=`. The placeholders in the text then line up with the bind order. That relies on `Sql_Cond::operator+=` joining both text and binds in order, which I still need to confirm. Calling the hook inside the non-refresh query branch means the global is read again on every search. Caching it when the window opens would go stale.

For the date, a flag on the definition makes `listProcedure` show `Z_Date0` and `lblDate` and set the date to `Date_Today`. This runs before the refresh check, so refreshes also put today back. That is deliberate: the date is meant for the current call, not as a remembered choice. In `layoutWindow` I chain the controls right to left. `lblDate` goes left of `CheBox0`, widened to its size hint if the caption needs it. The date goes left of the label, then the page-size box `Combox1`, then `cmd_Find_P`. This only happens when the date is visible, so kinds without it keep their layout exactly as before.

For the buttons, I chose to flow them from `cmdDelete` leftwards instead of adjusting fixed coordinates per kind. Per-kind coordinates would multiply with every new kind. `flowButtons` walks `cmdBGN`, `cmdActive`, `cmdTahghigh`, `cmdPeyvast`, `cmdDiabet`, `cmdPrint` and `cmdSMS`, skips hidden ones, and widens each to its size hint but never narrows it. It leaves a fixed gap between buttons, and places the print chooser `Combox2` right after `cmdPrint` when it is shown. The function returns early unless the kind has extra buttons or the date, so other kinds keep their designed positions. One consequence is that the `NoeForm == 70` move of `cmdPrint` gets overridden if such a kind ever opts in, which is probably fine but worth knowing.

The flow has to run after anything that changes visibility. `archiveButtons` toggles `cmdBGN` and `cmdActive`, so I call `flowButtons` right after it in `SMA`, and again at the end of the layout pass. The function starts from `cmdDelete->x()` every time and widths only grow, so repeated calls settle in the same place. The definition struct gains the flag and the hook. The comment on extra buttons also notes that a `cmdBGN` entry replaces the archive dialog.

Tests should check several things. For a kind with the date, the field shows today after the first open, after a search, and after a refresh, even if the user changed it in between. The hand-over value is picked up when it changes between two searches, and its binds sit between the kind's binds and the filter's, so a search by any field still runs without errors. No two visible buttons overlap, and none is narrower than its size hint. The existing every-kind walks over empty and seeded data should stay quiet.